Some test assertions overrun the project's line-length limit, so the formatter flags them. One example is the merged-package check in the UpdateFlow test that two newer versions are merged in list order. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass cleanly.

The EXPECT_EQ in the UpdateFlow test compares two brace-initialised std::vector<std::string> values. One holds the merged package version and entries from game_new.data plus the original game.data entry. The other holds the expected strings "7", "a of 7", "only in 5", "kept" and "a of 3". The arguments start right after the opening parenthesis, with continuation lines aligned to it. At that alignment the initialiser lines run too wide. The formatter then breaks right after "EXPECT_EQ(" and indents both arguments one level. That is the layout I want, because the tool is what decides it.

I could shorten the lines by pulling the vectors into named locals, but that changes the test's shape for a purely cosmetic reason. A pure reflow is smaller and easy to review. Overlong lines also appear in the Download and HudScreen tests, including a for-loop initialiser list and an EXPECT_EQ that keeps its paren alignment, so those get reflowed the way the formatter expects too. Nothing semantic moves. The values compared and their order stay the same, so the only check is that the tests still compile and pass unchanged, and the formatter reports nothing.